A campaign plan file or other local project file larger than the editor's size cap (1 MiB) currently drops out of the local files list altogether. It looks as if the file is gone, even though it is still on disk. Such a file should appear with its size and be marked "Too large to edit". Opening it should show no text, refuse typing, and name the file and its size. Saving it should write nothing and say so, so that an oversized file is never truncated.

Today the listing reads only regular files up to maxListedFileSize and skips anything larger. The old test comment gives the reason: listing a big file without its text would let a save truncate it. That guards the disk, but the user loses sight of the file. For the campaign plan this is worse, because the raw plan editor would then behave as if campaign-plan.md were missing. I want to keep the protection against truncation while keeping the file visible.

So I list oversized files without reading them. The LocalWorkspaceFile records their size, carries no content and reports isTooLarge(). It gives a "Too large to edit" modified label and a tooLargeText() of the form "big.txt is too large to edit here (1.1 MB)". The raw plan editor becomes read-only and empty when the plan file is in this state. It shows "campaign-plan.md is too large to edit here (1.1 MB)." in rawMarkdownMissingLabel and disables savePlanFileButton. Calling saveCampaignPlanFile anyway posts the same text with "; nothing was saved." added and writes nothing.

The plan test should append maxListedFileSize bytes to the existing plan, which pushes it over the cap. It then reloads and waits for isTooLarge(). It should check that the label is visible with the exact text, that the editor is empty and read-only, and that the save button is disabled. Finally it calls saveCampaignPlanFile, checks the notice, flushes pending writes, and confirms the file size on disk has not changed. A file exactly at the cap must still load normally, which the listing test checks with edge.txt.